Starting the program on Linux always loads GLib and GIO, and the libraries they pull in, only to support the tray icon. Few games ever show that icon, yet every start pays a millisecond or more in the dynamic loader for it. Start-up should not pay for GLib unless the icon is actually shown. When a game does show the icon, it should behave as it does today. If GLib cannot be found on the system, showing the icon should quietly do nothing, just as it already does when there is no session bus.

The tray code publishes a StatusNotifierItem over D-Bus with GIO. `PlatTrayShow` creates a `GMainContext` and a `GMainLoop`, then starts a thread running `TrayMain`. That thread opens a private session-bus connection, registers the item object, owns a name and watches for the watcher. `PlatTrayRemove` ends the loop through `g_main_context_invoke` and joins the thread. Every GLib call is linked directly, so the loader binds libgio and its dependencies at every start, even when no icon is ever shown.

I'll load GIO with `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and fetch each function with `dlsym`, all on the first use. The same approach is being taken for FFmpeg in the movie code, where the saving is much larger. I'll keep one X-macro list of the functions used here. It declares each pointer as `decltype(&::name)`, so the GLib headers still supply every signature. That keeps the types checked, and the call sites only gain a `Gio().` prefix. The variadic functions, such as `g_variant_new`, `g_variant_get` and `g_variant_builder_add`, work through a pointer of the right type just as well. Because `dlsym` on the GIO handle also searches that library's dependencies, the GObject and GLib names such as `g_object_unref`, `g_free` and the main-loop calls should resolve through the one handle. The libraries stay loaded for the rest of the run; I won't `dlclose` them.

Macros need care. `G_VARIANT_TYPE` expands to a call to `g_variant_type_checked_`, so that name has to be in the list and the `Pixmaps` call site has to call it through the table. `G_VARIANT_TYPE_BYTE` is probably a plain cast of a string and needs nothing. I also need to look over the other G_ macros used here, such as the flags and `G_SOURCE_REMOVE`, to make sure none of them hides a function call.

Loading happens once, in a function-local static, which C++ initialises in a thread-safe way. The result is all or nothing. If the library or any symbol is missing, `loaded` stays false and nothing from a partial set is used. `PlatTrayShow` checks `loaded` after setting `s_Shown`, and only then creates the context or thread. `PlatTrayRemove` already returns early when there is no thread, so it never touches an unloaded table. The D-Bus callbacks and `TrayMain` run only on a thread that exists because loading succeeded. A missing GLib therefore looks the same as a missing session bus: no icon and no error.

Outside this file, the build must stop linking gio, gobject and glib, but it still needs their headers. Otherwise the loader cost remains even after the code changes. I'll also look for any other place in the program that calls GLib directly, because that would keep the library linked.

A test should pin down that showing and removing the icon still work end to end when a session bus and a watcher are present. It should also check that show and remove neither crash nor hang when libgio cannot be opened. A check on the built binary, that libgio is not among its needed libraries, would stop the direct link from creeping back in.